Saving a document overwrites its file without checking it. If another program has changed or deleted the file since the editor loaded or last saved it, those outside edits are silently lost. Before writing, the editor should notice such a change and ask the user whether to write over it, reload the file, or leave the document unsaved.

Today the child window has a single WriteTo helper. It encodes the text, reports a failure, and writes the file. Nothing records what the file looked like when it was read, so Save cannot tell an untouched file from one another program rewrote or removed. My plan is to keep a FileVersion in the child, built from stat data: whether the file exists, whether it is regular, device, inode, size and modification time to the nanosecond. I take it in ReadFile before the bytes are read, so that a change made during the read shows up at the next save. SetFileName also takes it, because naming a document adopts the file as it is now. The decision itself belongs in save_document, which I can test without any widgets. The child then only needs Encode, ReportSaveFailure and AskAboutChange.

There are several edge cases. For devices and pipes the times change on every write, so for those I compare only device and inode. Reload makes sense only when the file was changed, not when it was removed. After a failed write I refresh the version only if the file was unchanged before the write. The test services need a custom-button Ask so tests can choose an answer. Tests should cover each DiskChange case and each answer, including a refused reload of a removed file.